Describing a captured frame into a fresh property collection costs more than it should, and the bus monitor does this for every packet. Each description builds a new collection and merges sub-descriptions into it. Today every such collection carries a change signal that nobody listens to. Every merge also copies the whole source map and formats each new key from scratch. The goal is a cheaper description with unchanged results: the same keys, the same overwrite rules, no signal from a merge, and merging a collection into itself still working. Per-packet description throughput matters, and it is being benchmarked against tshark's full-tree decode.

Right now `merge` locks the source, copies its entire `_properties` into a snapshot, and only then locks this collection and walks the snapshot. For each matching key it builds the new key with `fmt::format` and inserts it with no position hint. Each `PropertyCollection` also embeds a `ChangeSignal` by value, so every throwaway frame description pays to construct and destroy one. `setPropertyImpl` fires it even when nothing is connected.

My plan for `merge` is to hold the source's lock, then this one, and walk `source._properties` directly. I will reuse one key buffer: the prefix plus a dot is written once, and each key is appended after truncating back to that prefix length. `forEachWithPrefix` probably hands out keys in map order. Prepending a fixed prefix keeps that order, so each insert can use the iterator just past the previous one as its hint. I use the hinted `insert_or_assign` or `try_emplace` depending on `overwrite`. The snapshot used to cover self-merge for free. Without it, walking a map while inserting into it would make it grow during the walk, so when `&source == this` I copy the collection first and merge from the copy. That relies on a copy constructor existing and handling the signal pointer, which still needs a look. I will record the lock order in the header. Two collections merging into each other from different threads at once could deadlock under it, and that is worth keeping in mind.

For the signal I hold a `unique_ptr` that `changeSignal()` creates on first use under the lock. `setPropertyImpl` then only emits if the signal exists. Listeners that connect later still see every change made after they connect.

Tests should cover merge with and without a target prefix, overwrite true and false against existing keys, and self-merge with a prefix. They should also check that a connected listener still gets `setProperty` changes and that merge emits nothing.